Some error hints point at the wrong line today. When a message is raised on one line but the real mistake sits on another, the learner gets a generic hint, or none, at the line where the run stopped. Examples are a variable used but declared as "Int x;", a missing main() because it was written "principal()", a procedure called without parentheses or declared with "Void", and an "ELSE manquant" caused by "else if (...)" on the following line. The hint should name the line that needs changing, say what to write there, and be shown on that line.

Right now HintFor reasons only about the line the message was raised on. For "Identificateur  inconnu" it calls UnknownLineHint(text). That function measures the leading name and either complains about the first character or tells the learner about an unknown word. For "ELSE manquant" it looks at the next code line after the if and hints about it. For "Identificateur x inconnu" and "MAIN() non trouvé" nothing connects the message to the place where the learner actually went wrong. The cause is usually a line that the pre-run look already flagged. "Int x;" gets a warning saying to write int in lowercase. A line resembling main gets a warning that mentions main(). That warning sits on a different line from the error, though, and the learner does not connect the two.

So I want to reuse CheckProgram's warnings rather than re-deriving each diagnosis. WarningAsHint walks the warnings. When the word is empty it takes the first one whose text mentions "main()". Otherwise it takes the first warning on a different line whose source line contains the name as a whole word. The result is "Ligne N : text" with hint.line set to that warning's line. That gives one path covering any declaration mistake the checker already knows about. Writing a special case per keyword is the alternative, and it would drift from the checker. The whole-word test matters because "x" must not match every line containing an x, so I'm adding HasWord. It checks that the characters on either side are not name characters. The name-scanning loop that used to live inside UnknownLineHint becomes NameLength, so both can share it.

To get the name out of "Identificateur x inconnu", I take the text between the kIdentificateur prefix and the kInconnu suffix. I only use it if it is a non-empty, plain name. The unnamed form "Identificateur  inconnu" stays with UnknownLineHint, which is handled earlier. If no warning fits, I fall through to the existing hints. A merely misspelt name therefore keeps its own "Déclarez" hint with line -1.

Procedures need a different check. UnknownLineHint now also gets the program. It scans for lines starting with "void" in any case, as a whole word, whose following name equals the unknown word. If the line starts with exactly "void", the learner called the procedure without parentheses, and I suggest name();. Otherwise it was declared as "Void" or similar, so I point at that line and ask for lowercase void. The length guard (at least 5 characters) skips lines too short to hold a name after void.

For the missing else, I look one code line past the then-line. If that line starts with "else" followed directly by a non-name character, as in "else if" or "else;", the else exists but was not recognised. The hint then points at that line and asks for else alone on its own line. A bare "else" line of exactly four characters fails the size test and doesn't trigger, which is right. The old then-line hint still applies when no such else is found. The terminal host probably needs to stop repeating an identical hint for the same line, since these hints can now target a line other than the error's. I'm keeping the last hint and its line there.

Tests should fix each case exactly. "Int x;" with the error on line 3 should give "Ligne 1 : Écrivez int en minuscules : int x;" at line 0. A misspelt y should give line -1 and keep "Déclarez". "principal()" should give line 1 and a hint containing "Ligne 2 : ". For procedures, "affiche;" should get the parentheses hint, and "Void affiche()" should point at line 0. "else if" after an if should point at line 2 with "Le else de la ligne 3".